The source tree still carries its old layout. Headers sit in flat folders such as common/, search/, settings/, main/ and helpmaker/, with no split between core logic and Qt user interface. The classes keep opaque form-style names like TfrmKeyboard, TfrmSearchTree, TfrmSearch, TfrmSheaf and CFormPosition. That makes the code hard to navigate and hard for newcomers to read. We want a layout split into core/ and ui/, and descriptive class names throughout. The UI tests must keep building and keep checking the same behaviour after the move.

This test file covers the page editor's line commands, the function keys, the view toggles and the shortcut list. It includes common/inifile.h, search/searchtreedialog.h and settings/keyboardwindow.h. It refers to ui::TfrmSearchTree when it casts a scripted dialog to call btnSearchClick. It refers to ui::TfrmKeyboard when it counts the shortcut windows opened by Ctrl+/, reads the static rows() table, and constructs the window directly with an ini path to check the reports about a damaged position. The whole project is being reorganised into core/ and ui/ trees with readable class names, so every one of these references has to follow.

The mapping I am applying is: the ini file reader goes to core/settings/inifile.h, the tree search dialog header to ui/search/treesearchdialog.h, and the keyboard window header to ui/settings/shortcutlistwindow.h. The class names become TreeSearchDialog and ShortcutListWindow. The sibling search test does the same for TfrmSearch, which becomes SearchDialog, and TfrmSearchHtml, which becomes HtmlSearchDialog. The command code moves from TfrmSheaf to MainWindow. Keeping the names parallel across files matters, because a half-renamed tree is worse than the old one. support/uifixture.h stays where it is, since the test support code is not part of the move.

I considered leaving typedef aliases under the old names so that the tests would need no edits. I rejected it because the aliases would outlive the transition and keep the opaque names alive in headers. The tests are exactly the place that should prove the new names compile. For the same reason I leave the method names btnSearchClick, rows() and ReadFormPosition as they are. This step renames types, paths and some data members; changing method names at the same time would mix two kinds of change and make review harder.

Several things must not change. The ini section and key the window reads stay "FormPosition" / "KeyboardForm", so existing settings files keep working after the rename. The window title, the row count of 27, the empty third row, the Escape behaviour and the exact error texts for "5,x,7,8" and "5,6" all stay unchanged. The objectName lookups such as btnFuncKey12 and cmbSearch also stay, since the tests reach widgets through them. All of these are user-visible strings or stored data, and the rename is purely internal.

What the tests should pin down is unchanged behaviour under the new names. Ctrl+/ pressed twice should still give two ShortcutListWindow children. The tree search triggered from the function-key test should still run through TreeSearchDialog. A malformed stored position should still be reported and should still apply the values parsed before the bad one, with x() equal to 5. If these tests build and pass after the move, the move has not altered any behaviour.